The look-mode quality search always bisects blindly over levels 0 to 100. It starts at 50 and spends many probes, with an encode and a score for each, before it reaches a level that a smooth score curve makes easy to predict. For example, a score equal to the level takes seven probes to find 85. The search should reach the lowest level that meets the target in far fewer encodings, and it should start from a caller's estimate when one is available. It must still stay bounded, like size mode, when the scores behave badly.

Today searchLook keeps a low..high range and probes the midpoint. It records the lowest passing level and stops once a pass happens with a span of at most one. A probe that cannot be scored at the top level ends the search. It ignores how far each score sits from the target, so the number of probes is roughly logarithmic in the range no matter how smooth the curve is. Each probe is a full encode plus a comparison, so on large pictures that cost matters.

I plan to keep a bracket made of the highest known failing level and the lowest known passing level, with their scores. The first probe goes to a guess. If the caller gives none (below 0), it goes to LookStartLevel(target), which is the level of the target's number. Each later probe is aimed by interpolating where the target is crossed, using a slope taken from nearby scored levels and clamped to 0.2..5.0. I nudge the probe just past the crossing on the side opposite the last result so that the next probe likely closes the bracket. If the bracket does not halve within two probes, I bisect instead, which bounds the worst case the way plain bisection does. A passing level is accepted once fail and pass are at most two apart, so the result can be one above the true lowest. I must document that in the header and tests.

CompressToLook and CompressPicture both take the guess, defaulting to -1. The alternative-encoder pass searches below kWholeChromaLevel and should receive a guess too. Tests should cover a smooth score with a near guess (two or three probes), a far guess, scores that can never be scored, a staircase that defeats the aiming but still ends within a level of its step, and the chroma-jump alternative case.